Search hours that run past midnight, such as 22.00 to 04.00, are sampled only at their start time on each date, so the rest of the night is never looked at. The whole night should be searched and count as belonging to the evening it starts on. Users picking a late muhurtha can miss better moments after midnight.

Today a window whose end hour lies before its start is sampled once per date, at the start. That is why the past-midnight page test, searching 23.30 to 3.00 on 3 November 2025, could rely on the best moment being 23:30 and its window spilling into 4 November. Once nights are sampled over their whole hours every 150 minutes, that span also gets a sample at 02:00. The best moment can then move there. The test would stop covering what it names: a window that starts before midnight and ends on the next date.

I keep the test's purpose and narrow the hours to 23.30 to 1.00. The next step after 23:30 is 02:00, which falls past 01:00, so 23:30 stays the only sample. I also assert that BestMuhuDate is exactly 23:30 UTC on 3 November. Then, if the sampling or the best-day grouping shifts again, the failure points there instead of at the row layout. The end-date check for 4 November and the row-fit check stay as they are. The comment should say the span is sampled at 23:30 alone.